The device-query headers now spell the function-pointer members of RegistryReader and NetDeviceSource in lower_snake_case, following the project's naming style. This test file's fakes still set them through designated initializers with the old PascalCase names, so the file no longer compiles. The tests need to follow the new spelling and keep their current behaviour.

This file builds two fakes. FakeRegistry derives from RegistryReader, and FakeNetDevices derives from NetDeviceSource. Each sets up its base with designated initializers. The context pointer is this, and each capture-less lambda forwards through Self(c) to HasKey, Value, Names or Resources. The structs now name their members key_opens, read_text, device_names and resource_data. Designated initializers must match member names exactly, so the old names are a hard compile error. I could add compatibility aliases in the header, but that would defeat the purpose of the rename, since this project moves call sites along with the header, as the Win32 tables and the info-page test do. So I only rename the designators. The lambda bodies stay as they are, and I re-indent the read_text continuation line to keep the alignment.

The fake's own helper methods, such as AddKey, Set, HasKey and Value, and the lambda parameter bufferBytes still use their old spelling. They are local names that nothing else depends on, so I leave them alone. The header's parameter now reads buffer_bytes, but that has no effect here. I also need to check whether this file calls any renamed SystemDeviceQueries methods, such as instance_friendly_name or memory_ranges, or the win32_registry accessor. If it does, those call sites have to change as well. No new test is needed. The existing assertions should pass unchanged, which shows the rename changed only spelling.